Filling a Calc sheet currently means pasting SYLK text through the clipboard. That overwrites whatever the user had on the clipboard and depends on the paste working. Calc should receive the same header texts and the same numbers directly, with the sheet's contents unchanged from today's.

Today enregistrementsEnTete builds the four header rows straight into SYLK records with ajouteTexte. ajouteEnregistrementsPoint computes each sample inline and writes it with ajouteNombre, and the resulting text goes to the office through the clipboard. To write cells directly through the sheet object, probably via XCellRangeData, I need the same content without the SYLK encoding. So I am splitting the header out into textesEnTete, which returns the UTF-8 texts row by row from column A, and making enregistrementsEnTete loop over it so the SYLK output keeps the same content. The sample lookup moves into echantillonCalc, which keeps the rule that a point past the end of a shorter curve gives 0.

A pasted SYLK number is only what its general six-digit text reads back as, not the raw double. valeurCalc formats with ecritG6 and parses back with from_chars, and it passes non-finite values through untouched. Without that, direct writes would put more precision into the sheet than the paste did. A test should check that valeurCalc matches the parsed SYLK text, and that textesEnTete yields the same records as before.